Every keyed item in a result tree holds its own copy of its full path key text, even though the tree's path index already stores the same key as shared pieces. Long streams with deep paths pay for each key twice. Also, keys of removed entries are never released until everything is cleared, so a stream that keeps adding and deleting nodes grows without bound. Items should be able to share the index's stored keys, and ordering by key should still work. The index's memory should stay in proportion to what the tree currently shows.

Today the path index stores keys as a trie of pieces. Each Node has a parent and a piece, and handles are Key values that stay valid until RemoveAll. Callers can make, find and look up handles piece by piece, but the only way to get a key's text back is the loop inside Entries(). That loop walks up to the empty key, reverses the path and joins the pieces with the Separator. Meanwhile the tree model holds each item's key as its own text. So the index knows every key, but the model cannot use that. RemoveKey clears an entry and keeps the node, so nodes only grow. Nothing reports the number of nodes, and nothing ever shrinks the vector.

My plan is to make the index the tree's key source. The model gets a small KeySource interface with keyText and compareKeys, plus setKeyHandle and related calls. An item can then hold a four-byte handle in place of a copy of its text. ResultPathIndex derives from it and registers itself with its tree in the constructor. The destructor unregisters it, but only if the parent is still a CTreeControl and still points at this index. During the tree's own destruction the qobject_cast fails, and the items are already gone by then. I'm putting the interface in the model and not giving the model a direct pointer to the index, so the model stays free of result-specific code.

For this I need Text(key), and Entries() can then use Text(key) in place of its inline loop. I also need LastPiece, which returns the text after the last backslash, or all of it if there is none. The harder one is Compare. The model sorts items by key, so comparing two handles must give the same order as an ordinal comparison of their full texts, without building either text. I'll walk both keys up to their common ancestor. Then a helper, ComparePieces, orders the two differing pieces directly below that ancestor. It has to know whether each side goes on with more pieces, because the separator itself is a code unit that takes part in the order. For example, "a" followed by a backslash must sort against "a[" by the value of the backslash. A key that is a prefix of the other sorts first.

Extend and FindExtended take a suffix that may or may not contain backslashes, such as "[name=1]" glued onto the last piece or "\state" as a new piece. Renderers can then build keys from a base handle without rebuilding the text. FindExtended never creates anything. The edge cases are an empty base, a bare backslash, a double backslash and an empty suffix.

For the unbounded growth I'll add Compact(tree). It counts removals in removedSinceCompact and does nothing until that count reaches the larger of a floor and entryCount, so the cost is amortised. It rebuilds a fresh index from the live entries only, memoising the handle each old node moves to. Then it rewrites, through ReplaceItemKeyHandle, the handle of every tree item that still holds its old handle. After that it swaps the storage and invalidates. Every other outstanding handle becomes void, and the header comment must say so. RemoveAll resets the counter.

The tests should check Extend against a table of base, suffix and expected text, confirming Text, Find, FindExtended and LastPiece agree. They should also run all pairs of random short texts over the separator and the key-form characters, checking that the sign of Compare matches the existing ComparePathKeys. The callers of Compact and the renderers that switch to handles still need a look.